When samples are brought in with a group, whether appended from a file or pasted with a Group column in the header, every sample without a symbol of its own lands on colour 0 and symbol 0. Its legend entry is also named after the sample. Samples of one group therefore cannot be told apart from other groups on the plot. Each group should instead get a look of its own that all its members share, and the legend entry should carry the group's name. A group the legend already names should keep its existing look.

Today EnterSample gives a line its own colorId and symbolId when it has them. Otherwise, a complete line (top, left and right all given) gets colour 0 and symbol 0, and the legend entry is named after rec.name. The SampleLine's group never enters into it. So an appended file with several groups plots as one undifferentiated set.

I'll pass a GroupLooks pointer into EnterSample, defaulting to nullptr so other callers keep today's behaviour. When the line has no symbol of its own but has a non-empty group and looks is present, the record takes the pair that looks->Look(line.group) returns, and the legend entry is named after the group instead of the sample. An explicit symbol still wins over the group. The group branch doesn't require a complete line, unlike the colour-0 fallback, so even a partial grouped line gets its group's look. AppendSamples builds one GroupLooks from doc.m_legend for the whole batch. That way the second member of a group reuses the look assigned to the first, and names already in the legend keep their looks, as the header comment promises. Keeping the allocation in a separate object seems better to me than scanning the legend inside EnterSample for each line. The paste path in CTernaryTable does the same with its own GroupLooks, built when the header has a Group column. That column is cleared before cells are set, because it isn't a table column.

A test should append lines from two groups plus one with its own symbol. It should check that members of the same group share colour and symbol, that the two groups differ, and that the legend names are the group names with the right counts. It should also check that a group the legend already names keeps its look, and that lines with no group still fall back to colour 0.